The benchmark helper builds a terrarium world by resetting and reconfiguring process-wide simulation state. Because of that, a benchmark cannot keep or inspect the world it built, and setup is tangled with the global screen and options. The helper should give back a world object that the benchmark owns and can query, and running passes should act on that world.

At present, terrarium_world calls common::forget on both the terrarium and vivarium headless programs. It opens a headless screen, throwing common::stopped if there is no null terminal. It then pushes the chosen world_size through terrarium::apply_options and starts terrarium::headless from the seed. run_passes just forwards to a global runner. The simulation is moving to world objects that carry their own map and state, with separate rules objects: vivarium::world_rules and terrarium::world_rules, and common::start_seeded taking a world, rules, seed, lines and cols. So this helper should build a terrarium::world from the options and return a reference to it.

The world has to live past the call, because run_passes works on it afterwards. I keep it in a file-local unique_ptr. I reset the old world before making the new one, so two worlds never exist at once. common::headless_hooks now replaces the forget calls, and the screen's lines and cols now go to common::start_seeded. The null-terminal throw goes away here; whether the error still surfaces elsewhere needs a look. The header's return type and its callers need updating too. A test should check that repeated seeded builds stay deterministic and that run_passes acts on the most recent world.